The JSON escaper turns the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. Once that happens, the original byte can no longer be identified in the output. Each of these bytes should instead come out as something that still shows which byte it was.

Today putJsonEscaped falls back, for any byte that does not begin a well-formed UTF-8 sequence, to a local fromCp1252. That function looks the byte up in a private cp1252High table, where 0 marks the five undefined bytes, and it returns replacementCharacter for them. So 0x81 and 0x9D both become U+FFFD and the output loses the difference. Windows-1252 already has a conversion in text/cp1252.h, and I would rather use cp1252ToUnicode from there than keep a second table. That header probably maps the undefined bytes to the C1 control of the same value. isControl already covers U+007F-U+009F, so putControl writes them as \u0081 and so on, with no new special case. I still need to check that the header really does map them that way.

The header comment for rule 2 has to say that the undefined bytes follow rule 3 now. The test row for the five bytes should expect "\u0081\u008D\u008F\u0090\u009D", one escape per byte. The row for input above U+10FFFF also changes: its stray 0x90 now comes out as \u0090 instead of U+FFFD.